Amortizing a loan one year at a time gets slower the later the year. Each call walks the schedule again from month zero up to the requested year. Callers that step through a schedule year after year should be able to carry on from where the previous year stopped. Every year's figures must stay exactly the same as a full walk gives.

Today AmortizeYear sets balance to the principal and loops from month 0 through last. It only counts the months between first and last. Stepping through a 30-year schedule year by year is therefore quadratic in months. My plan is to keep the existing signature as a thin wrapper that passes a fresh state. I add an overload that takes a caller-held cursor. The cursor records the schedule's inputs, the next month to walk, and the float balance before that month. The overload resumes only when every input matches exactly and the cursor's month is at or before first. Otherwise it starts from scratch.

A changed extra amount counts as a different schedule, so the walk restarts. The cursor is cleared before the loop, so a loop that leaves early when the schedule ends leaves no stale state. Otherwise the cursor is stored as last + 1 with the float balance, so the arithmetic matches bit for bit. The test should compare resumed and full walks with exact equality, not FLOAT_EQ. It should cover early payoff, running past the term, and an extra amount that starts in a later year.